Our text helpers build output in string streams, which keep their own buffer. Reading the text back, trimming it, and copying it out all take extra work. I want streamed output to land directly in a string the caller owns and can inspect and shorten at any time, with the text itself unchanged.

Today `to_string_via_stream` writes into a `std::ostringstream` and moves its string out. The disassembly lister is more awkward. `write_line` takes an `ostringstream` and measures the instruction's width through `out.view()`. For a call it finds the last comma and copies the tail. It then `seekp`s back to overwrite from the comma with the label and the tail. This works only because the rewrite is at least as long as what it replaces, since seeking does not shorten the buffer. `disassemble` resets the stream with `str(empty)` to keep capacity, then copies `view()` into each line.

I'll add a small `std::streambuf` that appends to a referenced `std::string`. `overflow` pushes one character unless it is eof, and `xsputn` appends a run. A plain `std::ostream` over it then writes straight into the string. `write_line` then takes `std::ostream&` plus the `std::string&` it fills, truncates with `resize(comma)` instead of seeking, and measures with `line.size()`. `disassemble` clears the line each time and pushes a copy. In `to_string_via_stream`, `<sstream>` gives way to `<streambuf>`, and the lister needs `<ostream>`. Tests should cover unchanged `to_string_via_stream` output, call lines with the label between target and register, and comment alignment computed from the width after the label is inserted.